The truth.txt reader for the real-image AprilGrid fixtures is written out twice. One copy lives in the corner-detection test and an identical copy lives in the benchmark tool. Any change to the file format has to be made in both places, and the copies can drift apart. There should be one shared reader that both use, with no change in behaviour.

Today the test file defines its own TruthImage struct, which holds a path, a border width and a list of ids. It also defines read_truth, which skips empty lines and lines starting with '#'. Each remaining line gives a name, a border token ("b2" means 2 bits, anything else means 1) and then the ids. The benchmark has a copy of this that differs only in its comment and in spelling out std::filesystem::path where the test uses its fs alias. Because both copies sit in anonymous namespaces, there is no linkage clash, only duplication. I am moving the struct and the function into the shared testing helpers, under orvalt::testing, in a new real_image_truth header. Both callers pull them in with using-declarations, so the call sites stay as they are.

The moved code must behave exactly as the old code did. That covers the default border of 1 and the folder-joined paths. The same image should still count as the same image. The existing recall test already reads real truth files, so it probably pins this down. A missing truth.txt still yields an empty list, so a test could check that case. The new header needs to be added to the testing library's build target. Both consumers must link against it, and the benchmark probably needs a look to confirm it does. Once their copies are gone, the fstream and sstream includes in the two files may no longer be needed.